The export dialogs in the search and download windows open with no start folder, so the user has to browse to the save folder every time. They should open in the configured save folder, and tests need to be able to check where file dialogs start.

In the scripted test double, ScriptedDialogs, only existingDirectory records the folder it is asked to start in, into lastStartFolder. openFileName and saveFileName ignore their second argument. So even once the export callers pass a start folder instead of an empty QString, no test could confirm it. I'll have both file dialogs store their start path in lastStartFolder before they record and dequeue, just as the folder dialog does. The field's comment then needs to say it covers file dialogs too. Giving each dialog kind its own field would be more precise, but one "last dialog" field matches how tests already read it.

The callers ExportList and exportNames will pass DialogStartFolder(). The search-window test should set kSaveFolder in the settings and call ExportList. With the dialog cancelled, it checks that the last text is "导出数据" and that lastStartFolder equals the save folder with its trailing slash.